Several source files each carry their own small helpers for reading and writing little-endian and big-endian integers out of byte buffers. Examples are the config file reader and writer, the TIFF parser, the raw container readers, the ZIP reader and the field-element packing code. They have different names and slightly different forms, and some are written twice in the same file. This duplication is noise, and it makes it easy for one copy to drift from the others. The code should use one shared set of byte-order helpers, and the on-disk and wire formats must stay byte-for-byte the same.

The config file code defines its own LoadU16 and LoadU32 in an anonymous helper area, plus StoreU16 and StoreU32 for the header. PutU16 and PutU32 also repeat the same byte shifting while they append to a vector. So this one file expresses little-endian encoding three different ways: a shift expression, a loop over indexes, and a loop over shift amounts. Other files do the same thing under other names, such as Be32, Le16 and Le64 in the raw container and ZIP readers, and inline expressions in the TIFF and field-element code. That is the need: there is no single place that owns byte order.

I will rely on a shared base/byteorder.h that provides LoadLe16, LoadLe32, LoadLe64, LoadBe16, LoadBe32, StoreLe16 and StoreLe32. Each local helper becomes a call to one of those. I could keep the local names and forward them to the shared functions, but that keeps the clutter without any benefit. Calling the shared names directly also makes the byte order visible at every call site, which matters in files like the raw container reader that mix big and little endian.

In ParseConfigFile, the header checks stay as they are. The magic is compared, the version at offset 4 is read as a 16-bit value, the reserved field at offset 6 must be 0, the length at offset 8 must equal size minus kConfigHeaderSize, and the CRC at offset 12 must match Crc32 of the body. Only the reader name changes. SerializeConfigFile writes the version, body length and CRC at the same offsets. PutU16 and PutU32 keep appending 2 and 4 bytes in little-endian order; they just encode into a small stack buffer and insert it into the vector. One edge case needs care: the old LoadU16 combined the bytes through int before narrowing. I need LoadLe16 to return the same value for all inputs, including 0xFFFF, and LoadLe32 must return an unsigned result so the high bit does not sign-extend. In the field-element code, the limb written by StoreLe16 is cast to u16, which keeps the same low 16 bits the old masking produced.

The other users need the same treatment: the TIFF GetU16 and GetU32, the raw container readers, the ZIP reader including its Le64 use, and the fe25519 pack and unpack. Each needs the new include, the raw container and ZIP readers need their local definitions deleted, and any remaining local helpers elsewhere in the project still need a look.

Tests should round-trip a config tree through SerializeConfigFile and ParseConfigFile. They should also compare a serialized image against a known-good byte sequence, so that the header layout and the endianness are pinned down. Rejection cases should stay covered: a wrong version, a nonzero reserved field, a wrong length and a wrong CRC. Small unit tests of the shared helpers should use values with the high bit set in each byte.